The names around leaving a room wait are inconsistent. Session has waitQuitCommand, RoomExchange has quitWaiting and leaveSilently, and a field called m_waitServer actually holds an entry name. Naming should say "withdraw" throughout and match what each thing holds, so readers aren't misled.

Today Session::disconnect and Session::waitQuitCommand call m_room.quitWaiting() when m_room.waiting() is true. Session::unload calls m_room.leaveSilently(), and its own comment already calls that step a withdraw. RoomExchange stores the chosen entry name in m_waitServer and passes it to roomline::waitTitle. The vocabulary drifts between "quit waiting", "leave silently" and "withdraw", and "server" is used where the value is an entry name.

I am making this a pure rename with no behaviour change. quitWaiting becomes withdraw, leaveSilently becomes withdrawAtClose because it runs at unload, waitQuitCommand becomes withdrawCommand, and m_waitServer becomes m_waitEntry. Callers also need updating: beginRoomCommand, the Session header, and the Shift+F3 action in MainWindow, whose local variable I rename too. I keep the "mnWaitQuit" object name, since something else may depend on that string. Since nothing functional moves, a build plus the existing tests for withdrawing and closing while waiting should be enough.